Numeric text in the xbase layer currently depends on the process locale. If the host application switches to a locale whose decimal separator is a comma, a 'B' (double) field can render as "1,50" instead of "1.50", text such as "1.5" can parse as 1, and values going to and from the server can lose their fractions. Numbers written and read as text should always use a '.' decimal point regardless of locale, and all parts of the code (codec, field text parsing, server parameters and results) should agree on it.

In this file, `formatNumber` rounds half away from zero with a small nudge. For results under 9e15 in magnitude it builds the text from integers with `%llu`, which has no decimal point to localise. Larger values fall back to `snprintf("%.*f")`, which uses the locale's separator. `parseNumber` scans a sign, digits and dots, and an optional exponent, then passes the slice to `strtod`. Under a comma locale `strtod` stops at the '.', so "1.5" becomes 1. `rawText` for 'B' calls `snprintf("%.*f", f.decimals, ...)` directly and has the same problem. Elsewhere, `parseFieldText` uses `strtod` with an end check, the server formats 'B' parameters with "%.17g", reads 'B' results with `strtod`, and reads timestamp seconds with `%lf`. All of these follow the locale.

The root cause is that the C formatting and parsing routines read the global locale. Calling `setlocale` back to "C" would change process-wide state that belongs to the embedding application. Per-thread `uselocale` is not portable. I would rather have one set of locale-independent number↔text helpers in a shared `number_text` header. `formatNumber` and `parseNumber` move out of this file into it. `rawText` switches to a fixed-decimals helper, `fixedNumber`. The server needs a shortest round-trip form for parameters, `shortestNumber`. Strict whole-string parsing returns an optional (`readNumber`), so `parseFieldText` can still reject trailing junk and text with no number. The server probably calls `xbase::parseNumber` with the same signature, so the moved functions keep their names.

Edge cases to preserve: non-finite input still gives an empty string from `formatNumber`. Negative zero and "-0.00" still lose their sign. Text wider than `width` still yields empty. Decimals stay clamped to 0–18. The rounding nudge for cases like 2.675 stays. `parseNumber` keeps its lenient behaviour: leading blanks, a trailing non-number suffix, a dangling 'e' left unconsumed, and 0 when there are no digits. Large magnitudes past 9e15 must also come out with a '.'.

Other things that need to change: `parseFieldText` moves from `strtod` to `readNumber`, and its `<cstdlib>` include can go. The server's 'B' parameter and result paths change. The 'T' result parser reads the date and time integers with `%n` and parses the seconds separately, and skips the field when it doesn't match. Here I need to check which of `<cmath>`, `<cstdio>`, `<algorithm>` and `<cctype>` are still used once the two functions leave this file.

Tests should set a comma-decimal locale when one is available. They should check that `rawText` on a 'B' field prints "1.50" for 1.5 with two decimals, that `formatNumber` keeps '.' for values above 9e15, and that `parseNumber("1.5")` and `readNumber("1.5")` both return 1.5. `readNumber` must reject "1.5x" and "". A server round trip of a double should be bit-exact, and a timestamp whose seconds carry a fraction should keep its milliseconds.